Option-parsing errors (an unknown option, or an option given without its parameter) are written straight to stderr, and the program then exits. Other fatal startup failures get the same ad hoc handling. All of these should go through the project's shared logging and failure path, so error reporting is consistent and sits in one place.

Right now options_parse catches two bad-input cases itself. When option_find returns a negative slot, it prints "ERROR: unknown option '%s'" with fprintf to stderr and calls exit(1). When the option is the last argument, it prints "option '%s' missing param" the same way. This is the pattern that track_open and the player's startup_error also use, and those are moving onto fail_text from foundation/log.h. I'll route options_parse through fail_text with the same message text and include that header. I'm dropping the "ERROR:" prefix because I expect fail_text to add its own prefix and handle termination. That needs a quick check: fail_text has to be noreturn, or else the code would fall through and write table[slot + 1] with a negative slot.

A test should feed in an unknown flag and, separately, a trailing flag with no value. For each, it should confirm the message and a nonzero exit. The "--" early return and the normal pairs should behave exactly as before.